When the user's own information at login shows moreboards switched off, the login step turns it on by sending its own hard-coded copy of the "toggle moreboards " command. That text is probably needed elsewhere in the session too. Each place keeping its own copy lets the spellings drift apart. There should be one shared definition, and the exact text sent to the server must stay the same.

Today `DispatchState` turns off the initial output once the own-information line arrives and sets the ready picture. It then walks a small table pairing fields 6, 13 and 15 with the automove, moreboards and notify toggles. For each field that reads "0" while the sender is connected, it sends the command and waits `kToggleWaitMs`. The commands are local `constexpr char` arrays wrapped in `QLatin1String` at send time. I want moreboards to come from the shared `command_text::toggleMoreboards` in `session/commands.h`, because it is a command other code also needs. Automove and notify stay local, but as `QString` constants so that all three entries have one type.

The table then becomes pairs of `qsizetype` and `const QString&`, and `sendLine` takes the string directly. Every referenced string has static storage, so the references stay valid. They are read only when the line is handled, not during static initialisation, so order across translation units does not matter here. The trailing space in each command must survive exactly, because the server sees the raw text. A test should check that the server gets "toggle automove ", "toggle moreboards " and "toggle notify " in that order, each ending in CRLF. It should also check that a toggle goes out only for a field that reads "0", and that nothing is sent when disconnected. The end-to-end login burst test probably needs a look wherever it now lives.